When the author picks another stage in the stage combo box of the editor, edits made to the stage currently on screen are lost. Instead, the stage on screen should be stored under its own name before the chosen stage loads.

Today SELevelChange clears the editor with CzyscEdytor(false) and loads the stage that CLevel names. By the time the author's choice reaches the code, CLevel already shows the new stage. ZapiszEtap stores "the stage on screen into its section", and it probably picks that section from CLevel. So calling it at that moment would write the old stage's content under the new name, and skipping it drops the edits. The fix needs the name of the stage actually on screen. I keep it in a member, etapNaEkranie_, and set it inside SELevelChange, so every load updates it, whatever triggers that load.

The new handler for the author's choice does five things. It remembers the chosen text. It points CLevel back at etapNaEkranie_ using ZnajdzWCombo and calls ZapiszEtap. It restores the chosen text, then calls SELevelChange. I put this in a separate handler rather than inside SELevelChange because other callers, such as project loads, should load without saving. One thing still needs a look: whether changing the combo index from code fires the handler again, which could cause recursion or a double save. I also need to check what happens when etapNaEkranie_ is empty or no longer in the list. A test should edit stage A, choose B, come back to A, and find the edits in A's section, with B's section untouched.